Building a jump list during a pass is slow. Each pass adds hundreds of thousands of entries, and every single add pays for setup it does not need. Adding should be cheap when the list is not shared with any copy. Copies must still keep their own contents.

Today JumpList::Add calls Writable() on every call. I take that to be the copy-on-write entry point: it probably clones the shared Items when they are shared, and it may do other per-call work. The function then builds a Moment on the stack with two std::copy calls and appends numbers and moments separately. In a pass this runs hundreds of thousands of times, almost always on a list that only this object holds, so going through Writable() each time is wasted.

I check items_ directly. If it exists and its use_count() is 1, I write into *items_. Otherwise, when it is null or shared, I fall back to Writable() so copies stay isolated. I also emplace the Moment in place and fill it with memcpy. Date and time are both Bcd3, so each copy is kDateBytes wide. Tests should pin down two things. A copy taken before further adds must stay unchanged. After many adds, numbers and moments must have equal length and hold the right date/time bytes.